Several test files each define their own private helper for reading a whole file's bytes. Some of them also define helpers for writing a file and listing a folder's names. The copies differ slightly and the names vary (FileBytes versus ReadFile). The tests should share one set of these helpers so there is a single definition to maintain.

In this file, an anonymous-namespace FileBytes(const fs::path&) opens the file in binary mode and reads it through istreambuf_iterator. The same function appears in other test files, taking either fs::path or std::string, and some files call it ReadFile instead. A few files also carry their own WriteFile and Names. The Names copies are not identical: one first checks fs::exists on the folder and the other does not. I'm moving all of these into a shared header, tests/support/TestFiles.h, under torvane::test. That matches how DatabaseTest and NewTempPath are already shared, so I'd rather do this than keep the copies in step by hand.

Each file gets the include and, unless it already has using namespace torvane::test, a using torvane::test::FileBytes declaration, and ReadFile call sites are renamed to FileBytes. The shared version has to accept both std::string and fs::path arguments. Since the Names copies differ, I need to decide whether the shared one tolerates a missing folder. Tolerating it looks harmless but needs a check. No new tests are needed: the existing assertions on file contents, such as "precious" and "keep me", should still pass unchanged.